On the cutter page, a user who clicks 设为结束 (or 设为开始) and then presses Space expects playback to pause. Instead, Space sets the end point again at the current position. The page also lacks keyboard control for everyday editing. Space should play and pause. B and N should set the start and end points. Left and Right should step the play position by a second, or a tenth with Shift, and stay inside the file. Ctrl+O should open a file. These keys should work wherever the focus is on the page, but typing in the output file name must stay plain text. Tooltips should mention the keys.

Right now the push buttons on the cutter page take focus when clicked, as Qt push buttons do by default. After a click on btnEndPoint, that button keeps the focus, and Space activates the focused QPushButton. So Space sets the end point again at the current play position instead of reaching the play/pause control. That is the report exactly: 设为结束 clicked last, then Space moves the end point. There are no page-level keys at all, so every action needs the mouse.

One fix would be to catch Space in the existing eventFilter on each watched control. That gets fragile as soon as the set of controls changes. I prefer window-context QShortcut objects owned by the frame, created in a new CreateShortcuts called after ConnectEvents. I also set every QPushButton and QToolButton on the page to Qt::NoFocus, so a click never leaves a button that Space would trigger. The shortcuts go through the buttons' own click paths, so a key does nothing while its button is disabled. Space and the letters should not auto-repeat. The arrows should repeat, since holding one to scrub is natural.

Line edits are the awkward part. A QLineEdit claims Space and printable letters through ShortcutOverride, so a window shortcut never fires while an edit has focus. In edtStartPoint and edtEndPoint, the user types times, not letters, so Space, B and N should still act as page keys there. I will extend eventFilter, which already watches those edits, with a small IsPageKey check. The arrows stay with the edit there, because they move the text cursor; that is why the check takes an arrows flag. edtOutFileName is not filtered, so "b n" typed there stays text and touches neither the points nor the player. The eventFilter's header comment needs to say it now handles the page's keys in edits.

For the arrows I add MoveSourcePosition(deltaMs). It clamps the new position to the file, 0 through the length, and updates the label and main slider through ShowSourcePosition. It must work whether or not the player is playing, and must never start playback. Edge cases: 9.5 s plus a second lands on 00:10.000, 0.5 s minus a second lands on 00:00.000. After a Shift step forward and back, the position returns exactly, with no drift in the main slider value. The tooltips for the point buttons, play button, open button and Panel1 gain the key names.

The tests need the frame shown and active, because QShortcut in window context fires only in the active window. A ShowActive helper waits with qWaitForWindowActive, and a Key helper sends keyClick to whatever QApplication::focusWidget() returns.

First, the reported case: play, click btnEndPoint, and check the focus is not on that button. Then Space pauses and leaves the end text unchanged. While paused, lbCurrentTime should read exactly MsToTimeText of PositionMs, so that 设为开始 takes what the label shows. Space then resumes with the end point still unchanged.

Second, the arrow steps with and without Shift, the clamping at both ends, B and N setting the points, and that moving the position plays nothing. Ctrl+O should raise the open-file box.

Third, inside edtStartPoint, N sets the end point and Space toggles playback. In the name edit, B, Space and N produce text and change nothing else.